Starting a station process inside one of a test network's namespaces is only possible from the one test file that defines it privately. A new main-window test that puts a far station in its own namespace behind a shaped 256 kbit/s link needs the same thing. It should be available to every test.

Today the helper that starts a station inside a test network namespace lives in an anonymous namespace in one test file. It builds a StationEnv with a 3000 ms VELMORA_MESSAGEBOX_TIMEOUT_MS and an enter hook that heap-allocates a CNamespaceScope and never frees it. The scope is never left on purpose: the child has one thread, and the program it becomes stays in the namespace. The main-window test for the bandwidth warning on a 256 kbit/s link needs station B in namespace 'b'. Copying the helper would duplicate that subtle enter logic, so I move it into the shared station header beside StartStation and StopStation.

The header then includes support/NetNamespace.h for CTestNetwork and CNamespaceScope. The function is marked inline because the header is included by several test files. The original private copy has to go, or its file ends up with two overloads that are ambiguous. The lambda captures net by reference, so the caller must keep the CTestNetwork alive while the station runs. I state that in the comment. The existing audio test should behave exactly as before.